Screen readers announce each preview slot with the wrong letter whenever the picture file is not named after the letter it shows. Today the accessible name and description ("Preview letter N: …", "The letter …") come from the picture file's base name. That breaks for any style whose files use other names, and it ties accessibility to how files are named. Each slot should announce the letter actually typed there, as the glyph catalogue resolved it.

Right now ComposeScrap looks up each character lowercased, stores only glyph.picture in the slot's picture array, and throws the character itself away. ShowSlots passes just an index and a path to view.ShowSlotPicture. Form1 then works the letter back out of the path. It cuts at the last '/' or '\\' and takes QFileInfo::completeBaseName. That only holds while every picture is named exactly after its letter. The view has no other source. I could make the filename parsing more robust, but it would still be a guess. The composer already knows the letter, so I'll carry it forward. I'll keep the lowercased key that is passed to GlyphCatalogue::Lookup, record it per slot in a new SlotLetters array on ScrapComposition, and pass it through ShowSlots into ShowSlotPicture.

Only the Glyph case fills a slot letter. The array is value-initialised, so slots without a picture stay null, and ShowSlots already skips slots with empty pictures, so a null letter is never shown. Because the interface signature changes, every implementation has to follow: Form1's header and body, plus the two test fakes, which can simply ignore the letter. Form1 can then drop the QFileInfo and algorithm includes. SlotName should take a QChar. Existing Form1 tests need a letter argument. A test worth adding checks that the composition records the lowercased letter for an uppercase input, and that the slot's accessible name uses the letter passed in even when the file name differs, as with "exact.png" shown as 'e'.